On an X server whose default visual has 10 bits per channel (depth 30 in 32-bit pixels), the program shows wrong colours: the dashboard background turns yellow and the button faces magenta, with no warning. Pixel formats are chosen from the red mask alone. Any other layout no conversion really fits either gets garbled colours or a bare "no fitting visual" error. Depth-30 TrueColor should show correct colours, scaled exactly from 8 to 10 bits. Unsupported layouts should be refused with a message naming the visual's class, depth, bits per pixel and masks.

Today connect_display takes pixmap_bits for the default depth and passes it to red_low_from_mask along with only the red mask. pixmap_bits also rewrites 16 to the depth, so 15 and 16 come out apart. For 24 or 32 bits, red_low_from_mask reports red-low when the red mask is 0xFF or 0x1F; for 15 or 16 when it is 0x1F; otherwise false. A depth-30 visual with 32 bits per pixel therefore comes out as visual_bits 32, red on top, and blit_select hands it blit_32_to_32. Eight-bit channels land in a 10-10-10 layout, which is where the yellow and magenta come from. Nothing checks the visual class or the green and blue masks, so any odd TrueColor or DirectColor layout slips through the same way.

The obvious fix, more special cases in red_low_from_mask, does not hold up. It never sees depth, class or green and blue, and it folds bits per pixel and depth into one number. I would rather describe the whole visual and match it against a short table of layouts the blitters convert into exactly: bits per pixel, depth and the three masks with red on top. Each row also matches with red and blue exchanged for the red-low variant, and green must be equal either way. The table holds 32/24 and 32/32 at 8-8-8, 24/24, 16/16 at 5-6-5, 16/15 at 5-5-5, and 32/30 with 0x3FF00000, 0xFFC00, 0x3FF. Only TrueColor qualifies, plus 8-bit PseudoColor at 8 bits per pixel, which maps to the palette path. Everything else yields visual_bits 0, which blit_select turns into nullptr and so a refusal. Because depth now tells 15 from 16, pixmap_bits can return the real bits per pixel.

For the conversion I scale each 8-bit channel to 10 bits with (v * 1023 + 127) / 255, built once as a 256-entry constexpr table so the per-pixel cost is three lookups. Bit replication (v << 2 | v >> 6) would be cheaper to write, but it is off by one for some values; 0xCC gives 0x333 instead of the rounded 0x332. The end points still need to hold: 0 stays 0 and 255 becomes 1023. The top two bits stay zero. The new 30 rows in blitter_table cover the 32-bit source and the palette source, both orders, reusing line_to_32 and blit_palette with the new pixel functions.

For the refusal, describe_visual_layout produces the German text: the class name from the protocol number, with a fallback for numbers out of range, then depth and bits per pixel. The masks follow only when at least one is non-zero, since a PseudoColor visual has none. It writes into a 160-byte buffer with snprintf, offsetting the second part by the first's length. connect_display appends this, and a note of which layouts are supported, to NO_FITTING_VISUAL in a static string so the returned pointer stays valid. A static_assert there ties PseudoColor, TrueColor and DirectColor to the numbers the layout struct uses.

The header needs the VisualLayout and BlitFormat types, the new declarations, and a blit_select comment that admits 30. red_low_from_mask goes away, so its test has to be replaced. I should probably check that nothing else still calls it.

Tests should pin down exact bytes for 32-to-30 and palette-to-30 in both orders, next to the existing cases. A sweep of all 256 values per channel should compare against a rounded floating-point 1023/255 scale. A row table for blit_format_of should cover each known layout, its swapped form, a wrong green mask, DirectColor, and PseudoColor. An end-to-end check on a 1024x768x30 server should confirm the dashboard background reads back as 0x0781E078 rather than yellow.